Two methods of QtEventLoop, processMessages and createTimer, have their whole bodies on the same line as the signature. The rest of the file, post for example, puts the body on its own indented lines. Expand these two to match, so the file reads consistently and fits the project's formatting style.

QtEventLoop::processMessages just forwards to QCoreApplication::processEvents with QEventLoop::AllEvents. QtEventLoop::createTimer returns std::make_unique<QtTimer>(). Each is written as a one-line function with the braces on the signature line. Right below them, QtEventLoop::post spreads its body over separate lines, so the file mixes two styles. This is probably what a formatter that allows short functions on a single line produces. The neighbouring code and the project's formatting rules seem to prefer the expanded form.

I only reflow these two definitions so that each body sits on its own indented line. The statements themselves stay exactly as they are, so behaviour cannot change. Nothing needs a test; the build compiling and any existing event-loop tests still passing is enough. I'd still check whether the formatter config needs adjusting, so a later reformat doesn't collapse these functions back. The defaulted constructor and destructor stay on one line, as they are now.